On the name-entry window, the name box with its list of registered pupils should only react, meaning update its "Hai scritto:" line and announce itself, when the pupil actually chooses a row from the list. Filling the list from the register at the start must leave the box and its description line empty. Leaving the box and coming back to it must stay silent. Typing a registered name and pressing Enter must go straight to the main window with only its own announcements. A blind pupil relies on speech, so an extra or misplaced announcement is confusing.

The name-entry window (LOGO2) has an editable combo, Combo1, filled with the registered names. A click handler on it updates lblOpzioni and speaks "Casella combinata; hai scritto:…". In the old program a click meant a row picked from the list. Qt is different: the combo's current index also moves when the list is filled, when the editable box loses focus and matches the typed text to a row, and when Enter commits the text. If the handler follows index changes rather than real choices, it probably fires in all of these cases. The pupil would then hear the combo announced on top of the welcome, the button or the main-window message, and the description line would show a name nobody chose. I still need to check which Combo1 signal the handler listens to today.

The fix I have in mind ties the click to the user's choice of a row, meaning the activation that comes from arrow keys or the list, and not to every index change. A guard flag around the filling and focus code would also work. It is more fragile, though, because every path that moves the index would have to remember it. Typing still goes through the existing text handler. The earlier test already expects "Hai scritto: MARIOò" from keystrokes, so that path must keep working.

One edge case matters. When the box loses focus it puts the current row on the typed name. After "anna", Tab and Shift+Tab, the Down arrow must land on BRUNO, and Up must land back on ANNA. Each of those moves has to speak once. Enter after typing "bruno" over the selected text must log the pupil in: the active form becomes CORVINALE and SFONDO8X6's lblNome reads BRUNO. The only speech should be "Pulsante Impara." and "Marelo; finestra principale; pulsante attivo:Impara.". To select the text the test calls lineEdit(), so it needs QLineEdit.

The test should pin the whole sequence down with two registered names, ANNA and BRUNO:
- At the start, Combo1's text and the caption are empty, and only the welcome line with an empty "nome evidenziato:" is spoken.
- Ctrl gives "Comando attivo:.".
- Typing "anna" updates the caption but says nothing about the combo.
- Tab announces only the Cancella e riscrivi button, and Shift+Tab back to the box is silent.
- The arrow keys each give exactly one combo announcement with the new name.
- Enter speaks only the lines that belong to the main window.